The antialiased solid-state curve needs e^-|u| for every lane at the top rate, four or eight times per host sample. Today the exponential helper only accepts a non-positive argument, so each call site first builds the negative of a magnitude it already has, only for the helper to work back toward the positive side. That is one wasted vector operation per call in the hottest loop. I want the exponential to take the non-negative magnitude directly, in both the SSE2 and AVX2 paths and in the fallback. The output, accuracy, smoothness and range behaviour must stay exactly as they are.

Right now `expOfNegative` takes x ≤ 0. It clamps x from below at -87, rounds x·log2(e) to an integer n with the 1.5·2^23 + 127 shifter, and reduces to r = x − n ln 2 in two parts (0.693359375 and -2.12194440e-4). It then runs a degree-5 Horner polynomial for e^r and multiplies by 2^n, built by shifting the rounded sum into the exponent field. Both `antialiasedSolid` versions have |u| already in hand but call it as `expOfNegative(0 − magnitude)`. That subtraction from zero exists only to fit the helper's signature.

Rather than keep the negation at the call site, I'd change what the helper takes. With m = −x, every step can be mirrored without adding work. The clamp becomes a min against 87. The rounded sum becomes shifter − m·log2(e): an SSE subtraction in place of an addition, and `_mm256_fnmadd_ps` in place of `_mm256_fmadd_ps`, so the instruction count stays the same. The reduction becomes m + n·ln 2, which is exactly −r. To evaluate the same polynomial in s = −r, I negate its odd-degree coefficients. The result is `expOfMinusCoefficients`, with alternating signs and the same magnitudes. The saving is the caller's subtraction, and nothing inside the helper costs more.

I expect the result to be bit-identical to the current one, not just close. IEEE negation is exact and round-to-nearest-even is symmetric. So shifter − p equals shifter + (−p), and m + n·c is exactly −(x − n·c), FMA or not. In Horner form with alternating-sign coefficients, every intermediate is either the old value or its exact negation, and the last step lands back on the old sign, with the constant term 1.0 unchanged. That is why I keep the error comment as it is (within 3.5e-7, value and slope meeting across steps of n, 1 with slope 1 at r = 0) and only point it at the new name.

Edge cases. At m = 0, n is 0 and reduced is 0, so the result is exactly 1, which keeps the no-kink property at u = 0. At the clamp, min(m, 87) mirrors max(x, −87). For NaN, minps and vminps return the second operand when either is NaN. With the constant in that position, a NaN magnitude still comes out as 87 and the output stays finite, as the old max did. I'd still confirm that rather than drop the guarantee by accident, since the old comment stated it. The fallback path has no fast exponential, so it simply calls `exp4(0 − m)`. The negation survives there, but that path isn't the hot one.

I also need to rename references. The comment by `exponentShifter` should point to the new function name. Both `antialiasedSolid` variants should pass `magnitude` straight in. Any other caller of `expOfNegative` in the project still needs a look, because each one would need its argument flipped. While I'm in this area, the `asm` spacing in the AVX2 `select` gets normalised, which is formatting only.

A test should check that `expOfMinus` matches the previous formulation bit for bit over a dense sweep of m from 0 to past 87, and agrees with std::exp(−m) to the stated 3.5e-7 relative error within the normal range. It should also check that m = 0 gives exactly 1, that inputs above 87 saturate to the same value as 87, that NaN input gives a finite result, and that the SSE2 and AVX2 paths agree with each other. A check that `antialiasedSolid` output is unchanged on a fixed signal would catch any sign slip at the call sites.